Live sound from the emulated card is resampled by our own code to the device's rate before the sound server gets it. The server already resamples any stream well, so our resampler is extra work and extra code to maintain. The card's samples should go out as a stream at the rate the card announced, to the whole hertz. The server should do the resampling, and the stream should follow later rate changes the card announces. The pitch heard must stay right.

Today LiveCardSink::Start keeps one CardResampler per card rate it has heard, since the audio thread may still be using an older one. It publishes the current resampler through LiveFeed::resampler, and only does so once SetDeviceRate has supplied the device's rate. AudioOutput opens its stream at the device's rate and asks that resampler to render. Without a device rate, the samples only fill the ring.

I want the stream itself to carry the card's rate. LiveFeed gets an atomic whole-hertz rate, 0 until the card announces one. Start stores the rounded rate, so the SetDeviceRate plumbing and the resampler list go away. AudioOutput opens the stream at the configured card rate with PA_STREAM_VARIABLE_RATE. On each write, unless the stream is closing, it checks the feed's rate and, if it differs and is nonzero, calls pa_stream_update_sample_rate. Then it resizes the buffer, because the buffer attributes are in bytes and the same milliseconds mean different byte counts at a new rate. Rounding to whole hertz is a small pitch error, but the test tolerance should cover it. Render takes samples straight from the ring through a playout object, and the gap accounting moves there. The device-time test will probably need a look too, since the samples taken now count at the card's rate.

In this test I drop kDeviceRate and the resampler include. Instead, I drain feed.samples directly with AcquireRead and CommitRead. The test should check that cardRateHz equals lround of the rate and that Rate() is still exact. It should also check that the tone measured at the stream's rate lands within 0.05 Hz of rate/16. The warm-up trim is gone because there is no resampler priming left to skip.